When the user deletes the empty free line under a routine header's update line and runs the commenter again, the header update goes wrong. The search for the header runs upward into the header of the routine above, and the new update line can land in the wrong place. The header should still be recognised, the routine above should stay untouched, and the output should be stable on a second run.

In the header update, `insertLine` inserts at whatever index the run bookkeeping has worked out. It then bumps `heading_` and, if asked, marks the line as comment. `updateLine` and the tracked-update branch call it with `n_` and then set `q_ = n_`. `n_` comes from summing the counts of the runs. In `searchAboveFreeLines` it walks upward with no stop other than a matching line or line 0, so in this case it can pass the routine heading and reach the other routine's header. I'm stopping that search at any line that `beginsRoutineHeading` accepts. It returns NoHeader there, and it now checks the line it starts on, which is the fixed line itself when the free lines were deleted.

Even with the search bounded, I don't want one odd run count to let a header line go below the heading. So `insertLine` clamps `at` into [0, heading_] and returns the index actually used. The callers then set `q_` and `n_` from that return value, so later offsets follow the real position. I'm putting the guard once inside `insertLine`, not at each call site. The test should delete the free line above `procedure B`, change B's body, and check three things. Everything more than nine lines above B's heading must be unchanged. There must still be two "(* Routine:" lines and three "Crc " lines. A rerun must be stable.